The end-of-session handling only works on Linux. It blocks SIGTERM and SIGHUP and reads them through signalfd, so on Windows, where none of that exists, the file does not build. Even with a build, a logout or shutdown there would end the program without the window getting its chance to write the recovery journal. The watcher should build on both systems and give the same early warning on each, so unsaved work survives the session ending.

Right now BlockEndSignals builds a sigset with SIGTERM and SIGHUP, blocks it with pthread_sigmask, and opens a non-blocking, close-on-exec signalfd. If the signalfd cannot be made, it unblocks the set again. The watcher puts a QSocketNotifier on that descriptor. On each activation it drains every signalfd_siginfo record and emits received() once if it read any. The destructor closes the descriptor. Every one of those calls is POSIX- or Linux-only, and that is why the file cannot build elsewhere.

The other files are already moving system calls behind a platform layer, for example ReadAt, OpenFile and TryLockFile. I'll do the same here. BlockEndSignals forwards to the platform layer, reading and draining goes through TakeEndSignals(fd_), and closing goes through CloseEndSignals(fd_). The platform side then owns the check for a negative descriptor. Windows has no signals to turn into a descriptor. What it has is the session manager's request for data before the session ends, and Qt exposes that as QGuiApplication::commitDataRequest. So when platform::SessionManagerAnnouncesEnd() is true and a qGuiApp exists, I connect that signal to received(). The connection is made before the fd_ < 0 early return, because on Windows the descriptor will probably be negative and the watcher has to keep working anyway. A plain QCoreApplication gives a null qGuiApp, and the guard covers that case.

The header comment and the comment on received() need to describe the session-manager path too. The platform EndSignals implementation has to exist for both systems. On Linux it must keep the old behaviour: unblock if signalfd fails, and emit once per batch of signals. A test should check that a SIGTERM still gives exactly one received(), and that a watcher with fd -1 on a platform without announcements does nothing.